The checks on a read-only slot and on a failed connect are split across two test suites. The in-memory DbDao suite covers the read-only refusal message, a DAO that was never connected, and a "Could not open database" failure on a file of unknown type. The real-file DbDaoFiles suite covers the same ground more thinly. I want these cases in one place, run against real files, so that one suite says what the user sees when writing is refused or a database cannot be opened.

Today DbDaoFiles.ReadOnlySlotRefusesWrites connects a read-only slot, checks canWrite() is false, and only asserts that addRecord returns something. It never checks the refusal text. ConnectFailuresSayWhy checks the "Open database failed" caption and the "Could not open file. Cause: 2" message for a missing file, but not the icon. It also never tries a file that opens but has a type no engine knows. The in-memory DbDao tests ReadOnlyTakesNoRecord and ConnectNamesAFileItCannotOpenOrADatabaseItCannot cover those gaps, but ConnectNamesAFileItCannotOpenOrADatabaseItCannot builds its own ini with writeSlotSetup. That duplicates what the file fixture already does.

I'll move those assertions into the file-based tests and drop the in-memory versions. I'll also update that file's header comment to point readers at DbDaoFilesTest for read-only slots and failed connects.

In ReadOnlySlotRefusesWrites I'll keep the refused record and expect "Sorry. Unable to write to database." I'll still check that the record count stays at 20. Then I'll add a never-connected CDbDao, expect canWrite() false, and expect addRecord to return a message.

In ConnectFailuresSayWhy I'll add an unknown-type case. It writes sixteen junk bytes to x.dbf, sets the type to "Paradox 3.X;" and clears the sheet. It expects the text to start with "Could not open database.\nCause: " and to be longer than 33 characters, so a real cause follows. The caption should be "Open database failed". The cause text comes from the engine, so I pin only the prefix and that some cause is present.

One ordering hazard matters. The missing-file case that follows must reset the type back to kConnectDbase3. Otherwise it would fail on the type rather than on the open, and the message would differ. I'll also assert the Error icon there, which the old in-memory test checked.